The simulated devices (Krt100, Zdn100, Klm200) take their per-site configuration through a type and members named "spec", but that name undersells what they receive. It is an installation setup: ratios, stage sizes and phases, fixed compensation, serial. The device classes should use the setup naming consistently, so the code reads as what it is.

Each simulator copies the configuration it gets at construction into a member and reads it throughout. That covers VT/CT ratios and target cos for the relay registers, stageKvar and stagePhase for bank switching, fixedKvar for measured reactive power, peakKw for the meter's initial indexes, and serial for readouts. All of these describe how a particular device is installed, not a specification of the model. So the configuration type becomes DeviceSetup, and in every device class the member spec_ becomes setup_ and the constructor parameter spec becomes setup. For Krt100 I also rename the public accessor spec() to setup(), which makes this a rename that affects callers rather than a purely internal one.

The behaviour must stay exactly the same. The clamps in the constructor, the stage selection thresholds and the readout formats are untouched. Every use site has to move together: bankKvar, measure, control, initialIndexes, readout and currentFields. LoadModel is still constructed from the same object, now named setup. Callers of Krt100::spec() probably need updating too, along with wherever the type itself is declared. Existing tests should pass unchanged apart from those renames. A check that the register values and readout text stay identical for a fixed seed would catch any slip.